Writing the journal–term network is a slow step, and all of its work happens in sequence. First the (journal, term) pairs are counted, which only reads the citation joins. Then the pair table and its index are written. Then the core table is opened and indexed. Only after all that is jcr_mh.net written. None of these parts depends on the others in a way that forces this order. The step should finish sooner, with the same tables, index and network file as today, and it should still raise the alert if the network write fails.

Today `write_journal_network` does several things in order. It creates the mh_jcr.dbf pair table and counts the pairs with `PairCounts::count` over the joins. It appends the pairs, then computes the journal and term vertices. It writes index7.idx in a known order, opens and indexes core.dbf, and then, just before closing all tables, calls `write_pair_network`, which opens a `DirectOutput` and prints the vertices and weighted edges. Two pieces of this are independent of the database work that comes before them. The pair count only reads the joins. The .net file needs only the pairs, the text ids and the vertex sides.

I will overlap them in two places. First, I will split the counting out into `count_journal_pairs`, so the caller can start it with `std::async` right after the joins are read and have it run while the reference network is written. `write_journal_network` then takes the counted pairs as a parameter. Second, I will turn the network writer into a `PairNetworkWriter` class. Its constructor opens the output and starts a thread. The vertices have to be computed before the writer is constructed, which is why that code moves earlier. `finish()` joins the thread and closes the output, so the alert of a failed write is raised on the calling thread. The destructor also joins, so an exception from the table writes cannot leave a running thread behind. The thread keeps references to `pairs`, the joins' text ids and `vertices`, and all of these must stay unchanged until `finish()`.

I still need to check that `DirectOutput` with the extra constructor argument does not touch `rt` from the worker thread. I also need to check that the reference network writer only reads `joins` and never mutates it. A test should confirm that jcr_mh.net, mh_jcr.dbf and index7.idx are byte-identical to what they were before. It should also confirm that a failed network write still raises the alert.